The application tests don't check what happens when the player changes antialiasing. A new sample count should rebuild everything multisampled, but only on a device that supports programmable sample locations. When the change comes through the Game editor, the rebuild should happen only if the sample count actually differs.

The tests also don't check the per-machine sizing of worker threads and the texture-memory budget, or that a raw RDP display list raises only the DP interrupt and not SP.

These behaviours should be pinned by tests so a regression shows up right away.

Today the application setup tests cover developer keys and the paused debugger, but not multisampling changes. A multisampling change should reset the render targets in the shared queue state and in the state's own manager, bump the interpolation counters, and leave working ubershader pipelines behind. Getting this wrong shows up as stale targets with the old sample count, so I want it covered directly.

Running full application setup would start the queue threads, which the test doesn't need. Instead I'll write a small helper that builds only the parts a multisampling change touches. It uses the recording back end (TestInterface over the null device) and a ShaderLibrary. It also uses a ShaderCache whose compiler factory always returns Fail, so nothing reaches a real compiler. On top of that it adds the shared queue state, empty workload and present queues, and a State set up from a StateContext that points at them and at userConfig. Each test ends with app->end() so teardown also runs on this partial build.

For updateMultisampling, the test seeds one target in each manager through a RenderWorker, sets MSAA4X, and calls it first with sampleLocations off. Nothing should move: one shared target, the application's sample count still 1, interpolation[0].done still 0. After I flip the capability on the null device, the shared and state managers should both be empty with sample count 4. Both interpolation slots should read 1, and getUbershaderPipelines should be non-null.

The Game editor hand-over needs the game editor header. The header probably declares what handOverEditorChanges consumes. I read its first argument as the sample count the editor started from. With MSAA2X configured, passing 2 means no change, so the target and the sample count of 1 must stay. Passing 1 means a change, so the targets must clear and the manager and application must both report 2. The capability is switched on up front so the refusal path doesn't hide the result.

The sizing checks are pure, so they get a plain TEST rather than the fixture. For threadCounts I'll use a table of available-core counts giving compile, pipeline and stream counts: 1 gives 1/1/1, 3 gives 1/1/1, 4 gives 2/2/1, and 8 gives 4/6/2. The low end covers the clamp to at least one thread. For textureMemoryLimit, 1 GiB of memory should give two-thirds of it. 256 MiB should give 0x20000000, a floor above what the fraction would give. I'll stream the input into each threadCounts expectation so a failing row identifies itself.

Last, the paused-debugger test shows that an ordinary display list raises 0x20 and then 0x21. I'll extend it with a call to processDisplayLists with the extra arguments 0 and false, which I take to mean a raw RDP list. It should record only 0x20. Interrupts and the seen list get reset first, so the earlier call's result doesn't leak into the check.